The window's accessor for the road it holds is called image(), while everything else around it speaks of the road: tests set it with SetRoadForTesting, alter it with ChangeRoad, and compare it against NewRoad(). Reading f.image() next to those calls is jarring, and it can be mistaken for a screen image or picture of the window. I want the accessor to be named for what it returns, the road, and every test that reads the window's road to use that name. Behaviour must not change, and every existing test should still pass.

Today the window exposes its current road through image(), which returns a RoadImage. The text-editing tests call it constantly: to snapshot the road before an edit, to feed COMPARE_IMAGES, to read a single field through Field or a time digit through TimeByte, to read a stripe's TextColour, and to build an expected road from the current one. The same accessor appears throughout the history tests, the palette-editing tests and the RefreshProbe and GridMismatch helpers. Meanwhile the setters and helpers near it already say "road": SetRoadForTesting, ChangeRoad, NewRoad. So the one read accessor is the only name out of step.

The cause is naming, not logic. "Image" echoes the type RoadImage, but on a widget class it suggests a rendered picture, and it hides the domain word the rest of the tests use. I rename the accessor on Window to road() and update every caller. I keep the type name RoadImage, the COMPARE_IMAGES macro and helper names such as WithField unchanged. RoadImage is the byte image of a road, where "image" is accurate, and renaming the type would spread the change into the model code for no gain.

One alternative is to keep image() and add road() as a second name. I don't want that. Two names for the same read would make tests inconsistent again within weeks. A clean rename lets the compiler find every caller I miss, and because the return type is unchanged, each call site changes only in the member name. Uses like f.road().bytes().data() and f.road().TextColour(t) keep their exact shape.

There are a few spots to be careful about. In the history tests, window.window().windowTitle() is the widget's own window() call, not the road accessor, and it must be left alone. RefreshProbe reads f.road().RoadName()[0] in its constructor initialiser, and that still needs to happen before ChangeRoad writes the mark byte. The rename doesn't reorder anything, but I'll re-read it. Any const Window& callers, such as GridMismatch, need road() to keep the same const qualification image() had. Any production code that calls image() on the window, such as save, load and undo wiring, probably needs the same update, and I'll grep the whole project rather than rely on the test files alone.

Beyond this file, the history test file and the palette-editing test file need the same substitution. The Window declaration and definition carry the rename itself. Elsewhere in the test tree there is a separate removal of a UserAction enumeration and its PageFor and Do helpers. I'll check that nothing left behind still references those, but that cleanup is independent of the accessor name.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing suite compiles and passes unchanged in substance. The text-editing tests still check Return without leaving the box, Tab storing centred upper-cased fields, paste truncation, loaded bytes normalised on leave, stripe colours cycling 67 through 71 then 65 and 66, and loaded time digits shown clamped while the road keeps them until a time box is stepped. The history tests still check undo and redo restoring NewRoad() and the striped road. If any of these fail after the rename, a call site was bound to something other than the old accessor, and that would need a closer look.